The boss level needs a camera that holds a fixed close view on the world centre, and it must follow resolution changes like the other cameras. The camp camera also loses its sides on screens narrower than 16:9. Its zoom should fit the width there, both at start-up and after a resize.

Today the resize path in makeresizedcameras sets camBase.zoom inline with the height formula (H - 720) / 720 + 1 when H is above 720, and to 1 otherwise. Start-up computes it in makecameras in the same height-only way, with a 0.25 floor. On a narrower-than-16:9 screen such as 1024 x 600, that zoom crops the 1280-wide camp, and the structures along its edges go with it. I'm moving the zoom into one helper, findcampzoom(W, H), so that start-up and resize cannot drift apart. It caps the zoom at W / 1280 unless checksize1610 reports a 16:10 entry, because the camp pulls its edge structures inward for those. The floor stays.

The new camBoss needs the same treatment in both places: target cnt, offset at the screen centre, zoom 3. The per-frame cams() update and the reset also need it. Tests should pin 1024 x 600 to 1024/1280 and 1280 x 600 to 600/720. They should also check camBoss's zoom, offset and target after a resize.